The run dialog still lets some commands for another user through that fail only after su or sudo has started. A program the target user's search path does not hold cannot be found. A command line too long for one argument is not passed on. A NUL byte is reported as a line break. The dialog also does not say when Run is waiting for a password. For the last command or a listed row, the hint leaves out as whom, at which priority and in which terminal it runs. A su or sudo preset leaves focus in the command field, so a password typed straight away ends up in the command.

Today `LaunchPlan` refuses a command for another user only over characters: invisible ones, a line break in the command or user name, and NUL, which `holdsLineBreak` counts as a line break. Anything else goes to `StartAsOther`, and problems show up only on the other side. A program found on my own path but not on the target's fails there, for example under a stricter path that sudo sets. A command line longer than one argument may hold is refused by the kernel when su or sudo execs the shell. In both cases the user gets no clear hint before pressing Run.

I want the plan to carry these as their own refusals. NUL gets `NulInCommand`, since it most likely comes from a desktop entry's value and deserves its own message, and `holdsLineBreak` goes back to checking only `\n` and `\r`. `NotOnTargetPath` names the program through `program()`. `CommandTooLong` reports `commandLength()` and `argumentLimit()` in bytes, so the hint can give both numbers. I put the checks in one private `refusalAsOther` so `planStartAsOther` stays readable.

For the path check I only look up a first word that the shell itself would search for. That means a plain name of ASCII letters, digits and a few punctuation marks, with no slash, quoting, expansion or assignment. Reserved words and built-ins such as `cd`, `if` or `export` are skipped, because they are no program at all. Anything more complex goes through unchecked rather than being refused wrongly. The target's search path depends on the user and on the tool, so `LaunchOptions` gets a `targetSearchPath` callable that defaults to the function in `exec/searchpath.h`. Tests can then inject a path without touching the system. The header probably also needs `<functional>` for it, which I still need to check. The limit is the smaller of 32 pages per argument and `_SC_ARG_MAX` minus my own environment and a small reserve for "sh", "-c" and the pointers, minus one for the terminating zero. This works on the assumption that the other user's environment is no larger than mine.

Second, the password. When su or sudo will ask and `passwordTyped` is false, the plan becomes `TypePassword` and `awaitsPassword()` is true, so Run can wait for it. The description can then say "type your own password first" or name the target whose password is needed. The dialog must refresh the plan on every change of `lePassword`. The su and sudo presets should move focus to the password field when the plan awaits one. I share that focus logic with `openAdvancedOptions` through one `focusForPresets`.

Third, the alternatives that Enter takes instead of the text, namely the last command and a listed row, also run as someone, somewhere. `alternativeInTerminal` tells the plan whether that alternative uses a terminal, and the `inTerminal()` doc widens to match. I split the priority planning into `planPriority` so it probably applies to these cases as well. The description then appends user, tool, priority, terminal and password through shared helpers. Showing a folder keeps its plain hint.

Tests should pin down the following. A command with NUL yields `NulInCommand`, not `LineBreakInCommand`. A bare name missing from an injected path is `NotOnTargetPath` with that name. A path with a slash, a shell word and a quoted word are not checked. A line one byte over `argumentLimit()` is refused while one at the limit is not. A missing password gives `TypePassword` with `awaitsPassword()`, and typing one gives `StartAsOther`. The hints for the last command and listed rows carry the user, terminal and password text.